The lookups that match a `nick` row by its module's bus address (the first four characters of `codice`) each build their own SQL condition and parameters from a private helper in this file. That matching rule belongs with the other module-matching conditions, so any other code that needs to match rows by bus address gets the same case-insensitive, index-friendly condition instead of copying it. LEGGI_INFORMAZIONE and VERIFICA_MODULO should keep returning exactly the rows they return today.

Right now this file holds an anonymous-namespace string, `onAddress`, with the condition "codice LIKE ? ESCAPE '\\' AND substr(codice, 1, 4) = ? COLLATE NOCASE". Next to it is `addressParameters`, which returns the LIKE prefix pattern and the raw address. LEGGI_INFORMAZIONE and VERIFICA_MODULO paste that string into their queries and pass that list, with LEGGI_INFORMAZIONE appending `FILO_IN` to it. The LIKE prefix is there so the query can use the index on `codice`. The substr comparison then applies the exact four-character NOCASE check. The module-matching header already declares a `ModuleMatch` struct and `identifierOnModule`, so the address rule is the one matching rule kept apart from the others.

I'll declare `codeOnAddress(address)` in that header, returning a `ModuleMatch` whose `condition` and `parameters` carry the same SQL and bindings. Then I'll drop the local string and helper here. I'm returning the pair together rather than exporting a bare string plus a separate parameter function, because that keeps the placeholders and their values from drifting apart. It also matches how `identifierOnModule` is already used. In LEGGI_INFORMAZIONE the `FILO_IN` binding has to stay after the address parameters, because the `campo = ?` placeholder comes after the condition. I'll build it as `onAddress.parameters + QVariantList{FILO_IN}`. In VERIFICA_MODULO the truncation to four characters must still happen before the match is built.

The implementation of `codeOnAddress` in the other source file needs to reproduce the exact SQL and parameter order. It should probably keep using `likePrefixPattern` so underscores and percent signs in an address stay escaped. A test should pin down that a mixed-case address still finds its row, that an address containing LIKE metacharacters matches only literally, and that rows whose `codice` only shares a shorter prefix are not returned. LEGGI_INFORMAZIONE should still skip "FF" rows and respect `campo`.